The backup store is unreliable at its edges. Two backup runs started at the same moment, even from separate processes, can pick the same number and clash. Files whose names end like the store's own suffixes do not round-trip cleanly. A stored copy that has lost its descriptor can be matched to another entry's descriptor, so deleting or restoring it can touch an unrelated backup. Restore should refuse entries it cannot place with confidence, and should ask again when the target is now a folder. When an add or restore does nothing, the user should be told why.

Today the store picks a number in `freeNumber`, a const lookup over what is already in the folder, and only writes the copy afterwards. Two runs that look at the same moment see the same gap. Each then writes under that number, and one entry silently replaces the other. I want the number to be taken by the act of creating the files. `claimNumber` will create the stored name and its descriptor name exclusively, move on to the next number when either already exists, and return both paths. No lock file is needed, which matters when the competing runs are separate processes, and no stale lock can be left behind after a crash. The header comment on `AddToBackup` should state this guarantee.

The second cause is that an entry's nature is worked out again from its name each time it is needed. This is the ".zipp" cut and the descriptor path derived from the stored name. That guessing is ambiguous. A file called "x.zipp" or "y.backup_info", and a copy without a descriptor whose name cut at ".zipp" lands on another entry's descriptor, all go wrong. Instead, the loading step should decide once and record its answer in the node's `kind`. One bit marks a compressed copy and one marks that the entry has a descriptor of its own. I'm adding `kBackupEntryCompressed`, `kBackupEntryDescribed` and two small inline readers. An entry without the described bit is never restored, and `DeleteEntry` trashes only the stored copy and its own descriptor, never a neighbour's. `readDescriptor` and `addEntry` fold into that loading. `descriptorOf` stays, and it should consult the recorded state rather than guess.

Restore also needs checks before anything is copied. I'm refusing an entry without a descriptor, an original place that is relative or contains a ".." step, and a stored name that yields no plain file name. I'm also refusing when the backup folder cannot let its files go to the trash. `restorePlace` gathers these checks and, when the original place is now a folder, asks for another destination. The actual copy moves into `copyOut`. `extract` no longer takes a caller-chosen name. It should read the member name from the archive itself and accept only a plain file name, and the old separate `dropScratch` step probably gets absorbed there. `compressTo` gains the source size so the archive can be verified against it, as `archiveHolds` already does.

Every refusal currently just ends with `m_lastDone` false, and the CLI cannot say why. I'm adding a `fail` helper that stores a sentence naming the file and the cause and returns false. It is exposed as `LastProblem`. `LastStoredPath` exposes the stored copy the last add made, so callers and tests can tie an added file to its entry without scanning the folder. Both need members, and both should be reset at the start of each action so a stale reason never leaks into the next one.

Other places need a look. The implementation drops direct `std::filesystem` use in favour of the platform helpers. The backup-names functions that derive descriptor paths from stored names may no longer be needed, which is probably why their old test goes. The CLI should probably print `LastProblem` whenever an action reports not done.

Tests should pin down several things. Names such as "x.zipp", "y.backup_info", "x" and "z.zipp.zipp" must round-trip in both plain and compressed mode, each keeping its own descriptor and its compressed flag. An orphan named to collide with "x" must load with no attributes, be refused with "no descriptor" in the reason, and take exactly one file with it when deleted. After the orphan is gone, every real entry must restore its own bytes under its own name and leave the backup folder empty. A multi-process test should start eight "backup add" runs together, zipped and plain, and check that each gets a distinct number whose descriptor points back to its own source.